Receipt printers read their fonts, control codes, barcode options and the printer name from global print settings at the moment each operation runs. If those settings change while a receipt is being composed, one receipt can mix two configurations. Each printer should instead be built from a given set of print settings and use them consistently. The ESC/POS abort tail should also work from any thread, not only the main thread.

Today the base invoice printer takes no settings. PrintHeader uses the globals PrinterFontName, PrinterFontSize and BarCodeOrder directly, and printPriceBarCode uses BarCodePrice. The Windows printer reads PrinterName and Code1 to Code4 whenever it runs. The ESC/POS printer opens a serial output that reads the settings when a receipt starts. Because every access goes back to the globals, nothing ties one receipt to one configuration, and a caller cannot pass the settings it actually wants to use.

My plan is to have the base class hold a copy of the print settings, taken in an explicit constructor. All the places that read globals will use that copy. A getter and SetSettings will let a long-lived printer pick up new settings, with the understanding that a receipt should be composed under one value. TReceiptLayoutPrinter inherits the constructor, and the Windows and ESC/POS constructors take settings and pass them down. For ESC/POS, the connection comes from EscPosRoute::fromSettings, and abortTail takes the settings as an argument so it no longer depends on the main thread. The test RecordingPrinter builds its settings from TPrintSettings::current(). Cases that flip BarCodePrice must call SetSettings again, otherwise the printer keeps its old copy. The tests should confirm that a printer follows the settings it was given, not the globals as they change later. Any other code that constructs these printers probably still needs updating to pass settings.